Two tests that build a database of tracks carrying only a title spell out every other field of the track aggregate as an empty value. The lists are long and noisy, and they probably have to be edited whenever the track type gains or reorders a field. The setup should just say "these tracks, with these titles" and keep working as the track type evolves.

In PlayCounts.OnlyAWholeFileIsMergedAndOnlyWhatItsEntriesHold, a loop pushes two tracks built with designated initializers. Each sets title to "Song" and gives location, album, artist, genre, fileType and comment as empty braces. LibraryPlaylists.TakenFromThePodcastSetInPositionOrder does the same for "One", "Two" and "Three". Spelling every field out is probably there to silence missing-field-initializer warnings. The cost is that these tests depend on the exact field list and order of the track struct, even though they only care about the titles.

Default-constructed tracks avoid that. I will resize db.tracks to two and assign the same title to both. For the three named tracks I will call emplace_back() and set the title on the reference it returns. This relies on db.tracks being a container that supports resize and emplace_back returning a reference. It also relies on a value-initialized track matching the old explicit empties. Both still need a quick check against the track type. No assertion changes. The tests should still write the same two-track and three-track databases, so playcount merging and podcast-playlist ordering are pinned exactly as before.